When many threads hand work to the user-interface thread without pausing, as receive loops do during a data flood on many ports at once, the UI thread's own event loop can starve: timers and repaints stop running and the application looks frozen. The UI thread's own events must keep getting their turn even under a constant stream of cross-thread calls, so the interface stays responsive during floods.

CallOnUiThread lets a worker thread run a function on the user-interface thread and wait for it, and ServeCallsUntil lets the UI thread run those calls itself while it waits on a condition. During a flood, each receive loop calls in as soon as its last call returns. I suspect that whoever dispatches these calls on the UI thread keeps draining them while any are pending. With sixteen callers there is always one pending, so the dispatcher never goes back to the event loop and a QTimer never fires. I still need to check how the dispatch is hooked into Qt. The fix I have in mind is to serve only the calls already queued when a batch starts, or to bound each batch, and then yield to the event loop. A priority trick on the calls would not help, because the timer is a separate event source.

The test has to reproduce the starvation directly. Sixteen threads each call in a tight loop with a 200-microsecond busy body, which roughly matches the cost of showing a run of text. A single-shot timer set to 1 ms must then fire within 2 seconds. The callers stop once it fires, or after 5 seconds so the test cannot hang. One caller may still be blocked on a queued call after the timer fires, so the test uses ServeCallsUntil to wait until every caller has finished before it joins them. A plain join there could deadlock.